The code has several single-use cleanup classes and local structs, each written only to run one piece of code when a scope ends. In this file it is the one that cancels a client row left in edit after a failed post. They are bulky and all spelled differently. I want them replaced with one uniform idiom, keeping exactly the same behaviour: the data module's client cursor must still end up usable.

Right now `writeClientField` builds a `CancelUnposted` object around the client `Table`. The class is non-copyable, stores a reference, and its destructor cancels the row if the state is still `TableState::Edit`. It also swallows any `std::exception` from that check or the cancel, because we may be unwinding from a throwing `post()`. Nothing else in the file uses the class. It is dead weight for one call site, and the same pattern shows up as hand-written structs in the data module, the locate-client window, the mag-file writer and the child window. I'm switching all of them to Qt's `qScopeGuard` with a lambda, held in a `const auto`. That keeps the cleanup right next to the code it protects and needs no extra type. `QScopeGuard` is already available through Qt, so a header of our own isn't worth it.

The lambda must keep the try/catch. A guard's destructor runs during unwinding, and an exception escaping it would terminate the program. It captures `client` by reference, which is fine because the guard dies before the function returns. The condition stays exactly as it is: cancel only in Edit, not Insert. The useful test is a post that throws, after which the table should be back in Browse state. A successful post should leave the table untouched.